The tests and benchmarks each make their own temporary directories. Each copy names them differently, cleans up differently and handles a failed directory creation differently. The file-read benchmark hard-codes a directory under /tmp and aborts if mkdtemp fails. All of them should use one shared way of getting a throwaway directory, with consistent cleanup, so each copy stops needing its own upkeep.

In this benchmark, SampleFile builds a directory from the fixed pattern "/tmp/zorv-bench-XXXXXX" with mkdtemp and calls std::abort if that fails. It writes a file of `size` bytes of 'x' and removes it in the destructor with unlink followed by rmdir. That cleanup only works while the directory holds exactly that one file. It also ignores the temporary directory setting. The label tests, the label benchmark and the private bus helper each carry a similar hand-written version. I want one shared ScratchDir in the test helpers. It creates the directory under temp_directory_path(), throws if mkdtemp fails, and calls remove_all with an error_code in its destructor so cleanup never throws. It also has file, dir and link helpers.

Here SampleFile becomes a small struct holding a ScratchDir and a path set from dir.file("sample", std::string(size, 'x')). The ScratchDir member has to be declared before `path` so it exists first. Because path is now a data member and not an accessor, pathFor changes to use it. The unistd and cstdlib includes are no longer needed. The other copies move over in the same step. The benchmark should still read the same contents and sizes through the static small and large samples. With size 0 it still reads /proc/self/stat.